QML and UI code that needs a contact's chat address has only `address`. For contacts whose chat address (the one stored for chat) differs from their plain address, chat features end up using the wrong one. The contact should expose its chat address, falling back to the ordinary address when none is stored.

Right now IContact exposes `address` as a property that reads `Properties::Address` from `m_Properties`, and nothing exposes the chat address held under `Properties::Jid`. QML code that wants to open a conversation or match presence and devices therefore gets the plain address. The fix is a read-only `jid` property with a `getJid()` accessor. It returns the stored Jid when that is non-empty and otherwise falls back to `getAddress()`, so callers never get an empty string for a contact that has an address.

I use the existing `changed` signal as the NOTIFY, the same one `address` uses. That is probably enough because the Jid sits in the same properties map, though I should confirm that a Jid update actually emits `changed`. I put the fallback inside the getter instead of leaving it to each QML caller, so the rule lives in one place. A test should cover two cases: a contact with a stored Jid returns that Jid, and one with an empty Jid returns its address.